This file's formatting doesn't match the project's current style. Namespace braces sit on their own lines, and two short statements, the hall recordset query in LoadHallMenu and the frame selection in CentreOnMain, are wrapped even though they fit the line limit. The file should be brought into line with the agreed style so diffs stay clean and reviewers aren't distracted by formatting noise.

Right now the file opens the tiravo namespace and the anonymous namespace holding mainWindow with the brace on the following line. In LoadHallMenu the OpenRecordset call for the hall query is split after the equals sign, and in CentreOnMain the ternary that picks parentWidget or the screen itself is split the same way. This looks like output from an older formatter configuration with a narrower column limit and brace-wrapping after namespaces. The fix is to reformat to the current settings: attach namespace braces and join those two statements onto single lines. Other files probably need the same pass, and the formatter config itself should be checked so the tool reproduces this layout rather than hand edits drifting.

No behaviour changes. The query text, the ok and isEmpty checks, and the frame logic all stay exactly as they are, so there is nothing new to test. The useful check is that the reformatted file builds and that running the formatter over it again produces no further changes.